Subtracting one sorted list from another is slower than it should be when the keys are text. For each key the search for equal rows in list B compares some of B's rows again that it has already compared for an earlier key. This happens when consecutive keys are equal, when a key is absent from B, and when the walk moves past a run of equal rows. Text comparisons are costly, so this overhead shows up on large lists. The goal is that each row of B is compared about once over the whole walk, and that a key equal to the previous one costs a single comparison. Results must stay exactly the same.

When the lists are sorted, EqualRows walks list B forward. walk_ marks the first row that does not come before the last key, and runEnd_ marks the end of the equal run that starts there. On every call where walk_ is past row 1, it compares row walk_ - 1 with the new key to decide whether to bisect instead. It reuses the cached run only if that run is non-empty and row walk_ still equals the key. Otherwise it walks forward with compare(walk_), then counts the run with compare(runEnd_), starting at walk_ again. So the row where the walk stops is compared twice. A repeated key that is absent from B costs several row comparisons every time. A later key re-compares every row of the previous equal run before it gets past it.

Instead, I will remember the last key walked to, and whether any walk has happened yet. Each call then compares the new key with that remembered key once. If they are equal, the cached span is the answer, even when it is empty. If the new key is later, the walk can start at runEnd_, because the rows before it are known to precede or equal the old key. If it is earlier, I keep the existing check of row walk_ - 1 and bisect when that row does not come before the new key. I also keep the result of the last walking comparison, so the run count starts one row past walk_ when that row matched.

Storing only row positions is not enough: an empty run leaves no row that equals the key to compare against. So the key itself has to be kept, at the cost of copying a Variant. This depends on CompareValues being a consistent order under the same exactness flag, which the CompareText fast path elsewhere must keep. Tests should cover several things: repeated keys, repeated absent keys, keys that differ only by case when case is ignored, a key lower than the previous one, and runs that reach the end of B. In every case the subtraction result should stay unchanged.